A layer whose x and y axes are calibrated separately, each with its own unit, is placed on the canvas wrongly. When the two axes carry different units (for example, x in micrometres and y in seconds), we ignore those per-axis calibrations and fall back to the stack's single shared origin, scale and unit. Canvas fitting has the same problem. Placement should honour each axis's own origin, scale and unit whenever both axes are calibrated, and use the shared calibration only otherwise. Calibrated layers then land where their data says they belong.

Today `LayerToCanvas` asks the stack for `GetOriginScale`, which returns one origin vector, one scale vector and a single `utl::CUnit`. That unit is checked against both `canvas.units.x` and `canvas.units.y`, and the x and y origin and scale are converted from it. `FitCanvas` does the same when it looks for the finest scale among the layers. Neither function looks at the per-dimension calibration the stack can report through `GetDimOriginScale(eDimX, …)` and `GetDimOriginScale(eDimY, …)`. So a layer whose axes carry different units is described by the wrong unit on at least one axis.

Both functions need the same lookup, so I'll put it in one helper in an anonymous namespace, `Calibration`. It asks for the x and y dimension calibrations first. If either is missing, it falls back to `GetOriginScale` and uses that unit for both axes as a `utl::CUnit2`. It also checks the origin with `IsFinite` and the scale with `IsUsableScale`, so callers don't each have to. It only writes to its output parameters on success. The fallback has to trigger when either dimension query fails, not just both: mixing one per-axis value with one shared value would be inconsistent. The alternative of extending `GetOriginScale` to return two units would change an API that other code probably relies on, so a local helper is less invasive.

In `LayerToCanvas`, each axis is then checked for compatibility with its own canvas axis unit, and each axis converts through its own unit. The existing post-conversion checks on `so` and `ss` stay as they are. `FitCanvas` is harder, because it tracks a single `unit` and a `finest` vector in that unit. I'll require y's unit to be compatible with x's and convert `s.y` into `u.x`. Then both components of `finest` live in one unit, and the existing comparison against later layers still works. A layer whose y unit is incompatible with its x unit (micrometres against seconds) can't join that single-unit fit and is skipped. That is a limitation of `FitCanvas` keeping one unit, not something I'm trying to fix here. Previously `FitCanvas` did not check `IsFinite(o)`. Now `Calibration` does, so a stack with a non-finite origin drops out of fitting, which seems right.

Edge cases: an uncalibrated canvas still bypasses all of this through `canvas.calibrated`. A stack with no calibration at all fails both queries and goes to whatever fallback `LayerToCanvas` already has below. The fallback path must behave exactly as before for stacks with only the shared calibration, and it does, because the unit is simply duplicated for x and y.

A test should build a layer whose x and y dimensions are calibrated in different units, or at least different scales. It should render onto a calibrated canvas and check that the axes map apart: x follows its own origin and scale and y follows its own. It should also confirm that a layer with only the shared calibration still renders as before. Something like "axes calibrated in their own units map apart" in the compose tests fits.